Deleting monitored devices can go wrong if the device list changes while the "Are you sure to delete this item ?" confirmation is open. The message box runs its own event loop, so agent replies still arrive and rebuild their rows. After the user confirms, the delete still works on the rows it gathered before asking, and those may no longer exist. The wanted behaviour is that confirming deletes exactly the devices the user selected, both from the list and from the stored records, even if some of those rows were refreshed or readdressed while the question was up.

Today DeleteItem collects the selected QTreeWidgetItem pointers through SelectedRowsTopDown and then calls notifier_.AskOkCancel. After the answer it uses those same pointers twice. First it reads each row's key and MAC text to find and clear the record. Then it calls TakeRow on each pointer. A real message box keeps processing events, and a reply that rebuilds a row through RefreshMonitorRow can replace the item the pointer refers to. The stale pointer then feeds wrong text into FindMonitorRecord, and TakeRow gets a row that is no longer in the tree.

The fix is to hold something that survives a rebuild. I can't keep item pointers, and I can't keep indices either, because rows are sorted and closing gaps moves records. What stays stable is what lookup already uses: the IP text from kMonitorKeyColumn, with the MAC text from kMonitorMacColumn as the fallback. So I capture an IP and MAC pair per selected row before asking. After the answer I look up the record by IP, falling back to MAC as the code already does. I do the same for rows, using FindRow on the key column and then on the MAC column, and I skip any row that can no longer be found. The MAC fallback matters for an agent that moved to a new address while the question was open: its IP no longer matches, but its MAC does.

The test needs a notifier whose AskOkCancel runs a callback before answering, standing in for the event loop. It selects rows 1 and 3 out of four agents. While the question is open, it gives agent 2 a new IP, marks agents 2 and 4 known, refreshes both rows, and restores the selection. The test then checks that the question was shown once, and that both the list column and the monitor records hold only 10.0.0.1 and 10.0.0.3.